When the design-load file (Kajuu file) has a blank line inside it, or an empty spreadsheet row made only of commas, the reader mistakes the blank line for the line it pushed down. If it lands before a column head, the head is read as a data row, and the file is then refused one line later with a misleading message, such as "rooms and footings do not match" or "a row is out of its place". If it lands before a row, it is read as a one-field row. The file should instead be refused at the blank line's own number, saying there is a blank line, and the loads already in use should stay unchanged.

The Kajuu file reader goes through CsvLines. Today nextLine only checks whether the file has run out. A line that is empty, or holds nothing but blanks and commas, is handed on like any other line. Headings are skipped by position and records are read by position, so one stray blank line shifts everything after it. Either a heading gets parsed as a record, or the blank line gets parsed as a record with one empty field. The error that eventually fires names the wrong line and the wrong cause, and the user goes looking in the wrong place.

I want to fix this once in CsvLines, not in each reader. I'll add an atBlankLine check: not at the end, and every character is a space, a tab or a comma. Inside nextLine, when the next line is blank, I'll step past it and then call fail("空行があります"). Because fail reports line(), which is next_ after the step, the message carries the blank line's own 1-based number. Every reader that uses nextLine, and so presumably also fields and skipLine, gets the check without further edits. The writers never produce such a line, so no file this system wrote is refused because of it.

The moment-file reader has to change too. It deliberately tolerates empty lines or cells after the last row, and the new check in nextLine would otherwise reject those. I'll add skipBlankLine and call it in that trailing loop whenever atBlankLine is true. Other readers with a similar tail loop probably need the same look.

For the Kajuu test, I'll write a good file and insert a blank line at several places: before the single-value column head, before the side-wall and slab column heads (one case with a lone space), before the pull-out head, and a comma-only row before a data row. I find each position by searching the written lines for their first two fields, not by hard-coding numbers. Each case must fail with "<n> 行目: 空行があります", where n is the insertion index plus one. It must also leave the design data equal to a copy taken beforehand, with a marker value set, so the test proves the loads in use stay.